Today, the import and text commands always make a 16 x 16 picture. Anyone driving a display of another size, such as 84x48 or 128x64, cannot get a picture that fits it. They want to ask for a picture of any width and height from 1 to 1024 each way. The result should be written as a plain PBM, or as an XBM when the output name ends in .xbm, and ImageMagick and similar tools should read it just as show prints it. An XBM or PBM that is already that size should be taken dot for dot. With --each, animations and folders should work at that size too.

The help table for the image commands in this file describes import with only --type, --fit, --threshold, --dither, --invert, --each and --replace. The picture is implicitly 16 x 16. Only a 16 x 16 XBM or PBM is taken dot for dot. The text command has a --size that means the font's pixel size. The frame-reading functions probably take a picture size with kModuleSize as the default, so callers that do not ask for a size keep the 16 x 16 behaviour. The help here has to say how to request another size.

For import, I add --size WxH to the options list and the usage line. The description gives the 1-1024 bound per axis and the example 128x64. It also says what OUT becomes: a plain PBM, or an XBM when the name ends in .xbm. A drawing file only holds 16 x 16, so another size cannot go there. With --each, the help says frames are written as STEM-000.pbm and so on, which matches how WriteEachFrame picks its suffix from the frame size. It also says that an XBM or PBM of that size is taken dot for dot, just as a 16 x 16 one is today.

Text is harder, because --size already means the font pixel size there. I could add a second flag name, but keeping one name fits the way import spells the same idea. So text's --size is told apart by its form: a plain number is the font size and WxH is the picture size. The user may give one of each, so the option entry has to allow repeating. That is why it becomes {"--size", true, true}, though what the third field means in the argument parser still needs a look. The help also has to cover --onto: in that case the picture takes FILE's size, and the default stays 16x16.

Edge cases the help should not hide: the sizes 1 and 1024 are the limits on each side. A WxH given together with --onto is worth checking against whatever the text code does. Two numbers, or two WxH values, should probably be refused rather than one silently overriding the other. The long options initializer for import is split one entry per line for readability. The order puts --size after --type, as the usage line does.

A test should import a large photo at sizes like 84x48 and 250x122 and check that the output starts with "P1\n". It should check that ImageMagick's rows match what show prints. It should check that re-importing the PBM at the same size gives back the same bytes, with a note on stderr that --threshold did not change it. It should also check that --each with an animation writes .pbm frames of that size.